When a station is saved again from the command line with `save --data-from`, taking its data from an earlier saved file after the track has been relaid, a group can lose every route the earlier file kept for it. That case should behave the way the window does. The group starts as any fresh group would, kept whole. The stderr report names that group once, with its endpoints and both route counts, and does not list the lost routes again. The output file must match what the window saves. Re-saving an unchanged station must print no warnings about the selection or the data.

Today `savedWithData` builds the reference file by ticking every group that `sel.groupTicked(g)` reports as not ticked. So every reference station has all its groups edited and ticked. That is unlike real stations, where authors leave some groups untouched for later. The `EveryStation` test then checks only that the run exits with status 0, that the re-saved bytes match and that the summary says ` dropped_records=0 ` and ` dropped_routes=0`. It never looks at stderr, so a spurious warning on an unchanged station would pass unnoticed.

First I make the helper more realistic. It skips every third group (`g % 3 == 2`) as well as groups already ticked, so saved files mix chosen and untouched groups. With that in place, the unchanged round trip has to stay silent. I assert that stderr contains neither "Nie każdy wybór" nor "Nie wszystkie dane". A station saved and loaded back without changes has nothing to report about its routes or its data. If the carry-over logic treats an untouched group as a lost choice, this catches it.

The real gap is a group whose kept routes all vanish after a relay. The window's behaviour is the reference here. Such a group keeps nothing the search no longer finds, so it is effectively a new group and starts as any group of one does: kept whole. The command line has to produce the same bytes and explain itself once. I could report each lost route by its row, as is probably done for partial losses. But then one situation would appear as several lines, and the reader would still not learn what happened to the group. So the group gets a single line. It names the endpoints 204 and 210, the new count "(1 trasa)", and the old kept count "(2 trasy)", and says it was kept whole "jak zwykle". Nothing mentioning "wiersz" follows. The singular and paucal forms must come out right.

For the test I need a small station with two entry-exits joined by two paths, both kept. I then relay the track so that one different path joins them. I check the first saved file really holds both routes by looking for the `2,` count followed by the two route rows starting 204,205. I also check that saving it without `--data-from` reproduces it exactly and says nothing about the choice. Then I save the relaid grid with `--data-from` pointing at the old file. The test requires status 0 and the exact group message. The summary must end with ` carried_routes=0 dropped_routes=2`. The output must equal `savedWithData` run on the relaid station, which is what the window would write. `SOURCE_DATE_EPOCH` is set so the signature time is fixed and the byte comparisons hold. I unset it at the end so other tests are not affected.

Edge cases to keep in mind: the relaid group has exactly one route, so "starts as a group of one" and "kept whole" coincide here. The helper's skip rule means the first group index that is skipped is 2. A station with fewer than three groups is therefore still fully ticked, which is fine. Both grids are written with the `search` command first, so `trasy.txt` is where `savedWithData` expects it.

Beyond this test file, the save command's carry-over code needs the matching behaviour and message, and that still needs a careful look. Elsewhere a long `EXPECT_NE` in the damaged-tail test is just rewrapped to fit the line width, with no change in meaning.